Exporting the design as a TIFF opens the target file before the long render begins and writes into it in place. If the render runs out of memory, the disk fills up, or the write fails partway, the export that was already there is lost or left half-written. The error says only "Error saving TIFF file", even when memory ran out or the real cause is known. Picking a pipe as the target can hang. Replacing an export should leave the previous file intact unless the new one is fully written. Errors should give the system's reason, and memory failures should be reported as memory failures.

Today `ExportTiff` calls `CreateForWrite` on the path before `SetBusy` and the offscreen render, and then passes the open handle to `RenderAndWrite`. The open already truncates an existing export. If `rendered` comes back false, `RenderAndWrite` returns 1 without writing anything. The user is left with an empty file and the message "Error saving TIFF file", which is misleading because the real cause was memory. A short write or a full disk leaves a partial TIFF where a good one used to be.

The cause is that the file is written in place. The settings save already avoids this. It writes to a hidden temporary file in the same folder, fsyncs it, and renames it over the target. Before that, it stats the target to refuse a directory or a write-protected file. I want to move that logic into the shared file layer as `WriteFileSafely`, which takes a path and a writer callback. It will report a `WriteFailure` saying whether the temporary was created and what errno caused the failure. `CheckReplaceable` will run the same refusal check on its own. I will also add a `WithFileError` to append the system's message. The settings save, the render command and the gray-TIFF test helper can all use the same helper, so the behaviour does not drift.

Opening the file late introduces a new problem: a bad path would only be discovered after a render that can take a long time. So before the render, `ExportTiff` calls `CheckReplaceable` and shows "Cannot create file" along with the reason. `RenderAndWrite` then takes the path rather than a handle, opens nothing until the composite exists, and returns a message, empty on success. The message depends on the failure. A failed render or ENOMEM gives a single memory message. A temporary that was never created gives "Cannot create file". Anything after creation gives "Error saving TIFF file". `EndProgress` still runs on every path. `lastSaveFolder` is only updated when the message is empty.

A FIFO as the target has to be refused up front rather than opened, because opening it would block. I still need to check that `CheckReplaceable` rejects anything that is not a regular file. The temporary file should also keep the old file's permission bits, as the settings save did.

The tests should cover three things. A full disk during export leaves the earlier export byte for byte. A missing folder reports "Cannot create file: …" followed by "No such file or directory". Pipe targets and pipe inputs fail at once with the expected messages instead of hanging.